When a CSV file has a single enormous line further down, say several megabytes without a line break, the column-title preview should still show the titles from the top of the file. The import itself must still refuse such a line with the usual "mehr als 1.048.576 Zeichen" message naming the row. A bad line far below the header should not get in the way of picking columns.

Today Prepare reads the whole file into a byte array, sizing it from stream.Size(), and then works on all of it. Because of that, a data preview meets the same problems as a full import whenever there is a huge line anywhere in the file, even though the preview only needs the rows to skip plus the title row. The fix I want is for a preview to read only the head: read in 64 KiB chunks, count LF and CR, stop once there are more line breaks than the skip count, then cut after the last line break. I use the larger of the two counts so that LF, CR LF and lone CR are all handled. UTF-16 cannot be cut at a single byte, so a file with a UTF-16 BOM is still read whole, up to cMaxFileSize.

For the full import I want to refuse long lines from the raw bytes before decoding. No character takes more than four bytes, so any stretch longer than 4 × cMaxLineLength bytes without a line break can be rejected, and the row is counted with CR LF treated as one break. The tests should cover two things. A 5 MiB line of 'x' as row 3 must still fail the import with the row-3 message. The preview of a file whose header sits above such a line must still output exactly "Name" and "Betrag" when the skip count is 1.